The dot-segment removal routine that normalizes a URL path before following a redirect is hard to follow. Its boolean flag does two jobs: it marks the current segment as "." or "..", and after the loop it decides whether to add a trailing slash. Nothing explains that second role. I want the routine's behavior and that flag's purpose to be clear to the next reader, with no change in output.

RemoveDotSegments walks the path up to the first "?" one segment at a time, each segment being a "/" plus the name up to the next "/" or "?". A flag called `dots` is true when the segment is "." or "..". On "..", the write position `kept` backs up to the previous "/". Dot segments are never copied forward. After the loop, if `dots` is still true, meaning the last segment was a dot segment, a "/" is appended, and the query is moved up behind the path. That last use is the subtle part. The flag survives the loop only because "/a/b/.." has to become "/a/", and the loop itself never writes that trailing slash. A bare `dots` does not say this.

I'm renaming it to `endsInDots` and placing a comment on it that gives the "/a/b/.." example. I'm also extending the function's header comment with the per-segment rule: "/." is dropped, "/.." is dropped along with the last kept segment, anything else is kept. I'm leaving the logic alone, so output stays identical. Existing tests should still pass. A test for the trailing-slash case, "/a/b/.." and "/a/b/." followed by a query, is worth having if one doesn't exist yet.